Typed cell edits in the channel grid and pasted values follow different rules and report problems differently. RX, TX and name cells each have their own commit path and their own message boxes. A paste that is refused gives only vague reasons. Ctrl+V inside an open cell editor does not go through the grid's paste handling. A fixed-list cell editor also swallows the grid's command keys such as cut, copy, delete and the context menu.

Typing and pasting should apply the same checks and report the same, specific reasons. These include an RX that would leave TX too far away, characters the radio cannot show, an RX that was not pasted, a clipboard with no values, and values that fall on no column that takes one. The grid's commands should work from every cell editor.

Today gvDataSetForeText sends RX to commitRx, TX to commitTx, and a name to writeField after CleanChannelName. commitRx and commitTx run CheckFrequency and reportFrequency, which shows a generic LangTexts message box. The paste path is separate: GridPaste filters text through its own typedKeys. So a value can pass one path and fail the other, and a refusal can only name the few reasons in the Text enum.

I want every cell change to go through shared edits (EditRx, EditTx, EditChannelName under EditRules::grid()) that return an EditOutcome. A single editCell(row, field, edit) then applies the edit to the RadioImage and shows the system's message for any correction. That replaces commitRx, commitTx, reportFrequency and writeField. Adding a fourth per-field method would keep the duplication.

On the paste side, refusalOf maps an EditOutcome reason to a PasteRefusal reason. TxTooFar depends on the column: on RX it means the channel's TX would end up too far away. refusalText turns each refusal into one of the Text entries. That needs five new entries at the end of the enum: RxLeavesTxText, NotShownText, RxNotPastedText, NoValuesText and NoColumnText. Their strings must be appended to lbTexts in the same order.

canPaste decides whether the Paste command is enabled. shownColumns replaces the hidden-column loop in copySelection. The delegate gets two behaviours. It routes Ctrl+V to pasteIntoEditor, passing the line edit only when the combo box is editable. For a fixed list, it closes the editor and hands command keys to gridKey when isCommandKey matches. isCommandKey checks for Shift+F10 or a non-empty shortcut on one of m_commands.

Edge cases:
- An empty RX still erases the channel.
- TX and name edits on an empty row are ignored.
- The m_committing guard must still stop reentry.

Tests should check that typing and pasting the same bad value give the same reason, and that an RX paste pushing TX more than 70 MHz away is refused with the RX-specific text. They should also cover a clipboard with no values and values that land on no column that takes one.